The test that checks a killed update leaves the USB device free is built on timing. It starts a real update and slows the data phase with a fault. It then waits until the device is claimed and a request has been logged, and kills the updater in the middle of the transfer. Whether the kill lands inside the slow stretch depends on scheduling, so the test can be flaky. The test should prove the same things without racing: a killed holder's claim is released, a later update succeeds, and the simulator does not leak descriptors.

Right now the test arms a "late:data:20:3000" fault on 0012AB3F. It launches UPDATER_BIN with -U, polls "claimed 0012AB3F" until it reads "1", then polls "requests 0012AB3F" for " 1:". Only then does it SIGKILL the updater, reap it, and clear the fault. The goal is to kill a process that holds the claim, but the test reaches that state by timing a real update. The claim, the first request and the slow stretch all have to line up inside the 20000 ms waits. If the updater moves faster or slower than expected, the kill happens outside the window and the test checks something different, or it times out.

I plan to replace the updater in this part with a small helper program, USB_HOLDER_BIN. It claims the device, prints "held", and then just waits. The test starts it as a ChildProcess and waits with WaitForLine("held"). After that it can expect "claimed" to be "1" right away, with no polling. Then it SIGKILLs and reaps the helper exactly as before. The fault setup and its teardown become unnecessary, because no transfer needs to be slowed. Killing a process that only holds the claim still exercises the behaviour that matters: the bus drops the claim when the owner dies, the way a kernel would. The test name and its comment should say "program" instead of "update". The helper binary and its build wiring need adding elsewhere, along with the USB_HOLDER_BIN definition.

The part after the kill stays the same. The test waits up to 10000 ms for "claimed" to return to "0", runs a full update that must exit 0, and checks flashMismatch. The initial "fault none" and the wait for the device to come back from the previous test's reboot also stay. The descriptor-growth check at the end stays too.